The serial link class exposes all of its state as public members: port, baud, parity, stop bits, data bits, transmit buffer and length, byte count. Callers and tests set fields and then call an argument-free transact(). Results come back as bare ints through plain enum constants or out-parameters, so a read's value and its success arrive separately. The exchange code should take what it needs as arguments and return typed results. The status numbers operators see must keep their values, and the command line should be able to print what a status means.

Right now SerialLink is a bag of public fields. To send something, a caller fills m_transmit, sets m_transmitLength, m_port, m_baud and the line-format bytes, calls transact(), then reads m_transferred and m_receive. Tests do exactly that: they write link.m_transmitLength = 3 or link.m_port = 6 and compare the int that comes back with 4 or 10. readParam returns 0 or 1 and writes through a double&, and ExchangeResult holds an int status. The LinkStatus enum is unscoped, so kLinkOk and the others are just ints. Nothing stops a caller from comparing a status with an arbitrary number, or from leaving a stale port or length set on an object it reuses.

The root problem is that one exchange's inputs live on the object and outlive the call. I want every input passed in. The public entry becomes exchange(port, format, bytes), taking a std::span and returning ExchangeResult. transact turns private and takes port, a LineFormat and a length. The four line-format bytes move into a LineFormat struct with 7E1 and the default baud index as defaults, plus a defaulted operator== so tests and the command line can compare formats. readParam returns std::optional<double>, so a value and its failure cannot drift apart. pollParam returns an ExchangeResult too. The buffers and m_transferred stay, now private, and m_transferred becomes size_t. The destructor and the private defaultOpener wrapper go away, and the default argument uses defaultSerialOpener() directly.

I could keep the plain enum and just hide the fields, but scoping it as enum class LinkStatus is what keeps a stray int comparison from compiling. The numbers still matter, because operators and the command line see them, so the enumerator values stay exactly as they are (Ok 0, SetStateFailed 1 through NoReply 5, BadPort 10, BadBaud 20). A constexpr statusNumber provides the int where one is needed. statusMeaning gives a short English phrase for each status so the command line can say more than a number.

Edge cases. transact must reset m_transferred to 0 at the start, so an early failure never leaves an old count to be copied into a reply. The port is still checked before the baud, and both are checked before the device is opened. A span longer than kBufferSize is cut to 104 bytes by std::min, replacing the clamp on a signed length. The reply is empty unless the status is Ok. Because of the member reorder, m_opener is now declared first, so the constructor's initializer list has to follow that order to keep warnings quiet.

Other code has to follow. The command line's read loop switches to the optional result. applyFormat fills a LineFormat instead of poking fields on a link. The address check can use isStationAddress, which I expect already exists in the address-list code, though that still needs a look. The implementation's includes can lose cstring and the POSIX device header if nothing else uses them; that also needs a check. The class comment changes from "one handler" to "one thread at a time", since objects are now cheap to make per call.

The tests should pin down several things. Each failing step (open, get timeouts, get line settings, set line settings) gives its scoped status, leaves the port closed, sends nothing and returns an empty reply. statusNumber keeps 4, 3, 2, 1 and 5. A silent device gives NoReply after exactly the bytes given were written. An ACK comes back as the reply. A bad port gives BadPort even when the baud index is also bad, and a bad baud gives BadBaud.